The count of unit kinds is spelled out separately in several places. There are literal 4s, a 0..3 range, and a copy of the count in the ship header. Summing a ship's stock and finding the ship a player steers in battle are also written inline at each use. This makes adding or changing a unit kind error-prone. I want one source for the kind count and one place for each of these queries.

Right now the ship header declares its own kUnitKinds = 4 and only forward-declares Unit. The stats table in the Unit header is sized with a bare 4. The kind validator checks against kFirstKind/kLastKind, and the key handler uses literal 4 and 2 loops. exhausted() sums unitStock by hand, and the input code has battleShipOf and ownsAttacker comparing attacker->owner to the player. I'll move kUnitKinds next to kUnitStats, where the kinds are defined. The ship header then includes battle/Unit.h in place of the forward declaration. That is a heavier include, but it gives one definition instead of two that can drift.

I'll add Ship::totalStock(), which sums the whole unitStock array. I'll also add Battle::shipOf(player), which returns the attacker when the player owns it and the defender otherwise. The handler compares the ship it gets against battle->attacker to pick the cursor side. A test should pin exhausted() returning false whenever any kind has stock, and shipOf returning the right ship for each player.